The HTTP GET benchmark is not a fair comparison with curl. Our side times a request made inside the process, but every curl sample also includes curl starting up as a new process, and that start-up is counted against curl. The result also takes the best of N for each side separately. The two minimums can come from different moments on the machine, and one side always runs first. I want the comparison to leave process start-up out of curl's time and to pair the two sides run by run with a fair order. The reported ratio should be something we can trust against the 1.2x target.

Right now main warms up once with TimeGet and once with TimeCurl for each path. It then loops `runs` times, takes the minimum of TimeGet and the minimum of TimeCurl separately, and prints one ratio of those two minimums against a 1.2x target. TimeCurl runs `curl --http1.0 -s -o /dev/null`, so every curl sample includes fork, exec, dynamic loading and curl's own setup. Our Get pays none of that. On a loopback transfer of 100 MiB the start-up may be small, but it always falls on curl's side, which makes our ratio look better than it is. Taking the best of each side also breaks the link between a Get sample and the curl sample taken next to it in time.

To remove curl's start-up I need a measurement of curl doing everything except the transfer. The clean way is to have BodyServer answer a new `/empty` path with `Content-Length: 0` and no body. curl then goes through the same process start, connect, request and close. I subtract that time from the full fetch made in the same run. The server's reply logic changes in one place. An empty request gets the zero length header, `/close` still gets no length, and everything else gets the body size. The body send is skipped when the request is empty. The existing shutdown-and-drain stays as it is. Timing `curl --version` alone would miss the connection setup, so the empty fetch is the better match.

For the pairing, the other benches are moving to a shared PairedRatios helper (bench/PairedRatios.h). I will use it here too. Each run adds one pair: our Get time in ms and curl's time minus start-up in ms. The helper prints the ratios and checks them against the 1.2 target. Inside a run the three measurements (Get, curl, empty curl) rotate with `(side + i) % 3`, so the side that goes first changes from run to run. Drift and cache warmth then do not always favour one side. The start-up times are summed and their mean is printed next to the case label, so a reader can see how much was taken off.

On edge cases: a ratio summary from only one or two pairs says little, so the minimum run count becomes 5 instead of 1. The default of 7 stays. If a start-up sample is unusually large, the adjusted curl time for that run shrinks and that run's ratio goes up. Pairing limits the damage to that one run and keeps it from skewing a global minimum. I still need to check that PairedRatios copes with such outliers, probably by using a median. The header comment must be rewritten to describe the start-up subtraction and the alternating order. The label for the close case should read "ended by the server's close".

To check the change, I will confirm that a `GET /empty` reply carries `Content-Length: 0` and no body bytes. `/close` should still come back without a length and with the full 100 MiB, and the default path with the length set. Each run should record exactly one Get, one full curl and one empty curl, with the first of the three changing each run.